The file selection box on the shell icon bar lacks two checks. Picking the file that is already current should leave the window's file and its chosen index alone, and only the choice should be recorded. Picking a file that cannot supply records should be refused with the "Access to file not allowed" message, naming the file, and the current file should stay as it was.

Today the CMD_FILEBOX choice probably always switches CURWINDOW->current_file to the named file and resets things that follow from it, such as the index box. That is wasteful and wrong when the user picks the file that is already current: orders_.current_index would likely be lost, even though nothing has changed. It also does not ask whether the target file can actually give records, so a file the user cannot access becomes current anyway. I want the handler to compare the chosen file with the current one. If they are the same, it only calls the record_choice hook, with template 7 and the file name, and does nothing else. Before any real switch it should ask the file_ready hook and, if that fails, show message 6 ("Access to file not allowed", with the file name) and leave the current file in place.

The test needs to pin down several things. After re-choosing ORDERS, the current file and its index must be unchanged and exactly one recording, "7 ORDERS", must be made. With file_ready refusing PARTS, the current file must stay ORDERS and a single message box must contain both "PARTS" and the access text. Once file_ready accepts again, choosing PARTS should switch as before. The hooks probably need file_ready and record_choice fields with harmless defaults, and the test must reset file_ready so later steps still pass.